The qrf tool's decode command cannot be told to ignore processor features. Without that, nobody can reproduce the portable transform's output on a machine with SIMD, or check that `--idct auto` really follows what the processor offers. Decode should accept a `--cpu` mask, and the `ORVANE_CPU_MASK` environment variable, so that `none` gives the portable result. Malformed values such as a missing or unknown mask should be rejected like other bad arguments.

Today `qrf decode --framemd5 --idct auto` picks a transform from the processor's flags, and the test only checks that it exits with 0 and gives the same number of framemd5 lines as the reference output `a`. Nothing lets a user mask features off, so the automatic choice cannot be steered or checked from the command line. I want `--cpu` on decode, and the `ORVANE_CPU_MASK` environment variable as well, to feed a mask into the same selection. The transform's choice then comes from the processor mask and not from a second, separate knob. It probably should go through whatever mask the colour converters now take, since `InitColourDsp` is taking a flags value there.

The test needs to show that with the mask `none`, `--idct auto` gives exactly the portable output `a`, both from the option and from the environment. That check means nothing if the SIMD and portable transforms happen to agree. So on x86-64 I also expect `simd.out` to differ from `a.out`, because the SIMD transform rounds a few samples differently. Elsewhere there may be nothing to compare against, so that check stays limited to x86-64. Argument parsing has to reject an unknown mask value like `fastest`, and also `--cpu` given with no value. Both belong in the existing list of bad invocations, which expects a failing exit.